The cart copy and move routines quietly work out the destination themselves, accepting either a folder or a file. Callers therefore cannot be sure which file was actually written or replaced, and the saved-name message can show the wrong path. The routines should write exactly the file they are given and never replace a folder.

Today CopyCartFile and MoveCartFile both call CartCopyTarget on the target they receive, so a folder becomes "folder/source name". Callers that need the final path have to work it out again on their own. TForm5::SaveFile resolves the path once up front and later rebuilds it as folder + name, and nothing ties either path to the one the copy really used. I'll make both routines treat the target as the file itself and only pass it through plat::ExpandFileName. Callers then resolve with CartCopyTarget and keep that value: TForm5::CopyFile stores it in copiedTo_, and SaveFile takes that value as its target. I could have had the routines hand back the path they chose, but one place that decides the path, the caller, is clearer.

A folder passed directly now makes the copy fail, and the folder stays. TForm4::CopyFile also has to resolve through CartCopyTarget. SaveFile should compare the resolved paths with SameCartFile, because on a case-sensitive file system "a.wav" and "A.WAV" are different files. Tests should pin down three things: CartCopyTarget maps a folder to folder/take.wav, "out/x/../saved.wav" normalises to the plain path, and copying onto "out" returns Failed while "out" is still a directory.